Replacing a goods record on the terminal loses data if the new write fails. Both when saving an edited record and when adding a record whose code already exists, the old slot is deleted first and the new record written afterwards. If that write fails, the old record is gone and the user is not told. Instead, a failed replacement should put the old record back as it was, even a faulty one, and tell the user whether the terminal holds it again. If it cannot be restored, the message should name the code of the record that was lost.

Today `ReplaceGoodsRecord` takes an optional slot number. It encodes the working record, calls `DeleteGoodsRecord` on that number, then calls `WriteGoodsImage`, and maps `kRefusedB` to `kAbortedGoodsFull`. Nothing keeps the deleted record. Any failure after the delete leaves the terminal without either the old or the new record, and the caller only gets a result code. Restoring the old record needs its image exactly as the terminal holds it, and that has to be captured before the delete.

There are two callers, and they differ. `RecordLoop` has already read the record it shows, so `ReadGoodsRecord` should also hand back the raw image it received. The loop can keep that in a member and pass it along when saving. `GoodsOperations::Add` only looked the code up and never read the slot, so in that case I read the old record myself just before deleting. I'd rather not re-read in the edit path too. It costs a terminal round trip, and the image the user was editing from is the honest thing to restore. So the argument becomes a small struct holding the slot number and an optional image: it is filled when the caller has one and empty when it must be read. If that read fails, I return its code before anything is deleted. A record that reads as `kRecordFaulty` still counts as good enough to keep, since the user means to replace it, and it should go back unchanged rather than block the operation.

When the write fails and a slot was replaced, I write the old image back. I pass it through `BlankNameControls` first, presumably because the raw image carries name control bytes that should not be resent as they are. On success the user sees that the old record was restored. On failure I take the code from the image at offset 14, length 8, strip its leading zeros, and say that the record with that code was deleted and not restored. The caller still gets the original write result, with `kRefusedB` mapped as before, and the messages go into the goods text header. The restore runs on any non-`kOk` write, not only on refusals.

A test for adding over an existing code should now expect an extra read command between the lookup and the delete. This is probably "24" before "21" and "23". More tests should cover a write that fails after the delete, in two forms. One has the write-back succeeding, where the old slot's contents are back and the restored message is shown. The other has the write-back failing too, where the message carries the stripped code. One more should check that when the pre-delete read fails, no delete command is sent at all.